The store's test helpers can no longer describe the failures that atomic writes and cortex creation need to handle. Today a test checks for leftovers by looking for one fixed "<target>.tmp" name. It can only fail every write, or zero every write, starting with the first one. It cannot make creating the temporary file fail on its own. I want the tests to prove that a failed write leaves no temporary file of any name in the folder. I also want them to inject a failure partway through a multi-file write, and to fail just the temporary file's creation.

`FaultyFiles::write` increments `writes` and then runs its checks in order: interrupted writes first, then `write_errno`, then `zero_writes`. The last two fire from the very first call. Each real write passes at most `chunk` bytes, so one document takes several calls. A test therefore cannot let one document through and fail the next, or fail partway through a file. I will add `write_errno_after` and `zero_writes_after`, gated on `writes > N`, so the first N calls go through normally. Because `writes` is incremented before the interrupted-write check, EINTR retries also count toward N. A test that mixes interrupted writes with these thresholds has to allow for that. Both thresholds default to 0, so the existing tests keep their behaviour.

Several tests used to find or block the temporary file by its exact name. One created a directory at target+".tmp" to force EISDIR. Another read the leftover temporary file after a failed rename. The temporary names are probably about to stop being predictable, and a failed rename should now leave nothing behind. So I need a helper that lists every "*.tmp" entry in a folder, sorted so it compares cleanly against an empty vector. It uses `directory_iterator`, which throws on a missing folder, so tests should call it only where the folder must still exist.

The directory trick no longer works either, so `open` gets a `temp_open_errno` that fails any path ending in ".tmp". It comes after the `fail_dir_open` check, so directory-open failures still win. Tests should pin down four things: the target keeps its old content when temp creation fails, no temporary file survives a failed rename, no temporary file survives a mid-file write error, and a failed create leaves neither document nor any temporary file behind.